Under a dark desktop theme the worksheet windows and the description window become hard to read. They take the desktop's colours like any other window, so the text turns light and the face turns dark. But these sheets have fixed colours of their own: red inputs, green means and the silver background of the description. Those colours were picked for black text on a light face, and light text on top of them has poor contrast. The paper-like windows should keep the light colours they were designed in when the desktop is dark, and stay readable even if the user switches theme while the program runs. Other windows should still follow the desktop, and under a light desktop nothing should change.

Today the Form constructor takes the widget's current palette, copies the Button colour into Window so the face is button-coloured, and sets that palette. This is the only colour handling. It happens once, at construction, and makes no distinction between windows. When the desktop is dark, every window gets light text on a dark face. That suits ordinary windows. It does not suit the sheets, because their own stylesheet colours stay fixed while the text around and on top of them turns light. The result is light text on a red, green or silver field.

Restyling each sheet's fixed colours for dark mode would mean touching every sheet and second-guessing colours that were chosen on purpose. It is simpler to let a window declare that it is "paper". Such a window then gets a fixed light palette whenever the desktop's palette is dark. Worksheet forms and the description window (TForm4) opt in. Everything else keeps following the desktop. The opt-in must come before setupUi in TForm4, so the children inherit the right palette when they are created.

To decide whether the desktop is dark, I compare the relative luminance of WindowText against Window, using the sRGB linearisation used for contrast ratios. If the text is brighter than the face, the palette is dark. This avoids relying on a style hint that is not always present. The light palette is built by hand to match the toolkit's default light colours: black text, a face of (239,239,239), white Base, the darker and lighter shades derived from the face, greyed disabled text, a blue highlight, plus tooltip, link and alternate-base colours. The Button-to-Window copy still runs afterwards, so paper windows have the same button-coloured face as other forms.

A theme switch at runtime also has to be handled. I'll override changeEvent and reapply colours on PaletteChange. The catch is that setPalette inside ApplyColours raises its own PaletteChange, which would recurse. So I remember the application palette the window's colours were built from, in desktop_colours_, and reapply only when QApplication::palette(this) differs from it. The window's own setPalette leaves the application palette unchanged, so it falls through harmlessly. Both the constructor and KeepPaperColours call ApplyColours. That works because the paper_ flag is read at apply time, and the constructor's call has already recorded the desktop palette. The event is still passed on to QDialog::changeEvent.

One edge case is a window whose colours were set but the desktop is light. In that case paper_ changes nothing and the window takes the desktop palette as before, which keeps light-theme behaviour identical. Another is a sheet created while the desktop is dark that then becomes light: the next PaletteChange brings a different application palette, and ApplyColours drops back to the desktop colours. The header needs QPalette, the new members, the changeEvent override and the public KeepPaperColours. The implementation file needs QApplication and cmath for std::pow.

The test should set a dark application palette and grab each window: main window, worksheet and description. For every text-bearing control (labels with text, line edits, buttons, text-edit viewports), it should measure the contrast between the area's commonest colour and the pixel that stands out from it most. Each control should be at least as readable as under the light palette. The test should also check that non-paper windows really do turn dark. Finally, it should switch the palette while the windows are open, to confirm the change-event path reapplies colours without looping.